Tile Horizontally and Tile Vertically squeeze every inner window into an equal slice of the area, even when that slice is smaller than the window can usefully be shown. Windows end up cut down, or spill past the area and hide one another's title bars. Tiling should keep each window at least at its smallest size, as Cascade already does. The windows should stay inside the area where they can, and each window's caption should stay readable.

Today `tile` gives window i the position `length * i / n` and the size `length / n`, along the band direction, and the full area across it. Nothing checks the window's own smallest size. A window that cannot shrink that far is either cramped or forced larger by Qt, and then it runs past the area and covers the next one's title bar. The size also truncates separately from the position, so the bands can leave a sliver unused at the end. I'll make each band the difference between consecutive cut points, `length*(i+1)/n - length*i/n`, so the shares fill the length exactly. Each band is then raised to the window's smallest extent in that direction, and across the bands the window gets at least its smallest size too.

I'd rather not shrink the other windows to make room, because that just moves the squeeze. So a window that outgrows its share starts earlier, clamped to `length - band` and never below 0. That can slide it over the window before, so I also hold each start at least one title-bar step past the previous start. Side by side that step is four times as wide, so the start of the caption stays readable. With many large windows in a small area, that floor may push later windows past the end. I accept that in exchange for readable title bars. `smallestSize` and `titleBarStep` are probably the helpers Cascade uses, which I still need to confirm. A test should tile windows whose minimum exceeds their share, in both orientations. It should check that each window keeps its smallest size and ends inside the area when that fits. It should also check that each start is at least the previous start plus its step, and that equal windows cover the full length with no gap.